The bridge's HID source and the HID dump tool each carry their own copy of the rules that turn a raw HID report into values. A 19-byte report is a game controller, and a 23-byte report that starts with FA is a compatible device. The two copies can drift apart, and neither can be tested on its own. There should be one shared decoder, used by both tools and checked against the shared bridge case table.

The HID source holds a local decode_report. It tries parse_hid_game_controller_device and then parse_hid_compatible_device, and fills values_.hid and hid_bits. For a game controller the bit widths come from kGameControllerBits: 16, 16, 16, then five 12s, then 4, 16, 8. For a compatible device every width is 16. It returns a bool. The dump tool decodes the same bytes separately, with its own size constants and its own DecodedReport. I am moving the layout rules into a shared hid_layouts module. That module exposes decode_hid_report, a HidReport that carries a HidLayout, and the size and start-byte constants, so the dump tool keeps its error messages. The bridge's side becomes decode_hid_bytes, which fills SourceValues and returns the layout it found.

In the source, I publish only when the result is not HidLayout::none, so unrecognised reports are still dropped as they are now. Two details from the current behaviour have to survive the move. The compatible path clears values.hid before copying nine values, so no stale entries remain, and the game-controller bit widths must stay the same. I will remove the local decoder and the bits table from this file. The case-table tests should cover both layouts, a 23-byte report with the wrong first byte, and a report of any other length, checking both the values and the bit widths.